The processor, the A/B compare and probably the macro link each look up their own copies of the same live parameter values by ID, and the processor also carries its own hand-rolled peak-meter logic for the input and output levels. The lookup lists can drift apart and the meter handling sits loose in the processor. I want each live value looked up once and shared, and the meter level held in one small reusable piece. Metering, snapshot capture and recall, and everything a host or user sees must behave exactly as before.

Today the processor constructor calls getRawParameterValue nine times and keeps nine std::atomic<float> pointers: stringAge, instrument, presenceAmount, attackRestore, harmonicExcite, sustainShape, wetDryMix, monitorMode and bypass. ABCompare's constructor repeats seven of those lookups. It also fetches the parameter objects for stringAge, instrument and wetDryMix, plus an array of the four linked parameters using MacroLink::linkedParameterIDs. MacroLink probably does similar lookups of its own. It is the same data fetched in three places, and nothing ties the lists together when a control is added.

I will gather the raw value pointers into a single ParameterValues object built from the value tree state. The processor holds it as `const ParameterValues values { parameters };` and passes it by reference to MacroLink and ABCompare. Declaration order matters here. parameters is a public member declared ahead of the private section, so it is constructed before values. values is declared before macro and abCompare, so both receive a fully built object. Because the lookups now happen during member initialisation and not in the constructor body, that ordering has to hold. I will put it in a comment or at least check it carefully. bypassParameter stays a separate pointer, still looked up in the constructor body.

For ABCompare, I drop the duplicated linkedParameters array. recall asks the macro for each linked parameter through getLinkedParameter(control), so the four linked controls are owned in one place. MacroLink has to expose that accessor and accept the shared values in its constructor, and that still needs doing. The three extra parameter pointers ABCompare keeps move into its initialiser list. I will add a comment explaining why they are held: a recall on the audio thread must not look anything up by ID. capture reads the same seven values as before, just through values.

The meter today is a free raiseLevel function in the anonymous namespace. It loads relaxed and loops compare_exchange_weak while the block's dB is higher than the current value. The accessors read with a relaxed load, take with a relaxed exchange to silenceDb (-100), and prepareToPlay and releaseResources store silence. I will move all of this into a MeterLevel type with raise, get, take and clear, and the processor will keep two of them. The behaviour must stay identical. raise only ever raises. If the reader resets the level between the load and the exchange, the exchange fails, the loop reloads, and the block peak is measured against the reset level. take returns the level and leaves silence behind. clear sets silence. The bypass path still raises the output level with the input peak before returning.

I could have left the meter atomics inline and only shared the parameter values. But the CAS loop and the silence floor only make sense together, and pulling them out lets them be tested without a processor. A template over the ID list was another option, but a plain struct of named pointers reads better at call sites like values.wetDryMix->load().

Tests should check several things. Raising with a lower dB leaves the level unchanged, and raising with a higher one replaces it. take returns the peak and then get returns -100. clear after a burst reads -100. Every pointer in ParameterValues should equal what getRawParameterValue returns for its ID. An A/B round trip should restore all seven values, with the linked controls going through the macro's parameters. The existing tests of metering through prepareToPlay, releaseResources and processBlock should pass unchanged.